The output delay between the engine and the lights can only be set in whole cycles (OUT_DELAY, 0..20). That is too coarse to line the lights up with what the listener actually hears, and it takes no account of the sound server's own latency. The device side should take the delay in milliseconds instead. An old OUT_DELAY setting should still work. The delay should also be changeable while running, from threads other than the one that starts the devices, such as a follower of the server's latency or a measurement.

Today DeviceStartup keeps an int out_delay_ in cycles, and DeviceSettings carries out_delay. SetOutputDelay stores the value and forwards it to the stage if the stage exists. Start makes the stage and then passes it the stored value. Nothing guards this, which was fine while only the startup path and the window called it. With the stage moving to a millisecond delay (SetOutputDelayMs, 0..5000), the header has to follow. DeviceSettings gets out_delay_ms, filled from OUT_DELAY_MS, or OUT_DELAY x 50 when that key is missing. DeviceStartup gets SetOutputDelayMs and stores out_delay_ms_.

The new callers are the reason for a lock. A server-delay follower and a measurement will set the delay from their own threads. One of them could land between Start creating stage_ and handing it the stored delay, and that value would be lost or overwritten with a stale one. So I add stage_mutex_. SetOutputDelayMs takes it for the store and the forward. Start takes it around making the stage and giving it the delay. Either the setter sees no stage and Start picks the value up, or it sees the stage and forwards the value itself. Making only the int atomic would not close that window.

The other callers need updating to the new name: the settings-driven Start, and CoreActions, which reads OutputDelayMs(). A test should pin down that a delay set before Start reaches the stage, that one set after Start reaches it at once, and that the settings path converts the legacy cycle value at 50 ms per cycle.